Writing the self-extracting exe with a large archive is slow today, because every archive byte passes through the program on its way into the output file, and the final flush then waits for the whole file to reach the disk. The archive should be copied inside the system where possible, and written out in steps. The result must stay byte for byte the same, including when the temporary archive sits on another file system, such as a tmpfs in memory.

WriteExe joins the decoded viewer, the settings block and the archive into the output file. It probably copies the archive through a buffer in this process and then flushes everything at once. TFileStream is gaining CopyFromFile, which copies between two files inside the system in pieces of kWriteBehindPiece (8 MiB). It returns -1 when nothing could be copied, so the caller falls back to the buffer. It also gains StartWritingBehind, which hands each written 8 MiB to writeback so the final Flush waits only for the last piece. WriteExe itself needs to call both, and that call site still needs checking.

I keep a buffered path next to the system copy instead of relying on the system copy alone. Copying between file systems can fail, and the temporary folder is often a tmpfs while the output is on disk. A short count means the source ended or a write failed. A -1 means the fallback has to copy the whole archive, because nothing has moved yet.

The test has to pin down both paths. I use an archive of 20 MiB plus 12345 bytes. That is more than two full pieces with a remainder that is not piece-aligned, so a lost or repeated piece shows up. The content is a pattern that repeats only every 2 MiB, so a piece put in the wrong place by a whole number of 8 MiB pieces would not show. The archive is written once in the test folder and once in a mkstemp file under /dev/shm. If that file cannot be made, a second file in the test folder is used instead. Each run must succeed and match expectedOutput exactly. I compare with == so a mismatch does not print megabytes, and no UI message may appear.